The grid control's classes (the view, its headers, the cell delegate, the model, the cell store and the control itself) name their data members with an m_ prefix, such as m_model, m_view and m_fixedRowHeights. The wanted convention is a trailing underscore, as in model_. The grid code should follow that convention everywhere so readers do not switch styles between files, and so future edits do not mix the two. Nothing the grid does should change: painting, sizing, the short-text cache and the public accessors must behave exactly as before.

Today every grid class stores its state in m_-prefixed members. CGridHeader keeps m_view and uses it for the header thickness in sizeHint and for painting fixed cells in paintSection. CGridDelegate keeps m_model, plus a mutable m_shortTexts hash and m_cacheFont. The hash is cleared when the font changes or when it reaches 8192 entries. CGridView holds m_model, m_corner, the two vectors of fixed sizes, and the defaults of 20 and 64. The model, the cell store and the control class follow the same pattern. The code is correct, but its naming does not match the trailing-underscore style I want the grid to use.

The work is a mechanical rename. Each member loses m_ and gains a trailing underscore: m_shortTexts becomes shortTexts_, m_fixedColumnWidths becomes fixedColumnWidths_, m_defaultFormat becomes defaultFormat_, and so on. Each header has to change together with its source file, because the inline accessors in the headers, like gridModel(), defaultRowHeight(), cells() and pooledTexts(), read the members directly. I keep the default initialisers (20, 64, 0x34, Qt::white, true, nullptr) exactly as they are. I also keep every accessor's public name, so callers outside these classes need no changes. I considered leaving m_ in place and only using the new style in new code, but a class with both styles is worse than either one. A full pass across all the grid classes at once is cleaner.

I need to check for name clashes. With the prefix gone, members like model_ and view_ sit next to methods like model(), view() and gridModel(). CGridView also inherits model() from Qt's item view. The underscore keeps these names apart, so nothing shadows anything and no call silently binds to a different name. I still want a careful search for any leftover m_ use in the grid's .cpp files that only the compiler would catch. Those files probably include the model's, the cell store's and the control's sources.

Formatting moves a little. view_ is one character shorter than m_view, so the wrapped paintFixedCell calls in CGridHeader::paintSection need their continuation lines realigned. CGridCells::setDefaultFormat now fits on a single line, so I collapse its three-line body. I do not change its logic: it still masks the value with kGridFormatMask.

While I am in the model header, I extend the comment on cellChanged. It should say that a corner cell, where fixed rows and columns meet, is the view's own concern, and it should point to CGridView::syncFixed. That function repaints corner_ after resizing the fixed tables, and the corner is drawn by the view's event filter on the top-left button rather than through a model signal. Someone reading cellChanged would otherwise wonder why the corner never appears there.

No behaviour changes, so testing means confirming that nothing moved. The whole project must build, which proves no stale m_ reference survives in code not touched here. The existing grid tests should pass unchanged: fixed row and column sizing, the header thickness from fixedRowsHeight and fixedColumnsWidth, corner painting, the short-text cache being dropped on a font change, and pooledTexts counting recycled slots. If a check on member naming is wanted, a search of the grid sources for m_ should find nothing.